The binary search over ObdEntryMap's sorted items, comparing an item's key with the wanted key, is written out twice, in find() and in insert(). It should live in one place, so the two lookups cannot drift apart while their behaviour stays exactly as it is.

Both find() and insert() call std::lower_bound on m_items with the same lambda comparing item.key to the key. find() is const and needs a const iterator to hand back a pointer to the item or nullptr. insert() needs a mutable iterator so it can swap in the new entry and return the previous one. A private member helper would need a const and a non-const overload, which brings the duplication back. A small function template in an anonymous namespace, taking the container by reference and deducing its constness, serves both callers with one body. It names the element type ObdEntryItem. I assume Item is an alias for that type, but I still need to confirm it.

The edge cases stay where they are. find() checks against end() before comparing keys. insert() has its push_back path before the search, and it dereferences `at` directly afterwards, so that guard must keep running first. Nothing else has to change. Existing tests should pin down three things: a missing key gives nullptr, inserting an existing key returns the old entry, and keys stay in order.